The test helpers return the log of a simulation run as every raw line of text. Any line that is not a real log line ends up mixed in, so tests compare against noise. The helpers should hand back only the lines written in the log's own words, so tests pin down just the log itself.

Today RunSim, LiveRun::Log and the Session helper in a test file all turn the captured stream into lines with SplitLines, which keeps every line getline yields. Anything else written to that stream, probably diagnostics or progress output, lands in the lines a test asserts on. IsLogLine already decides what counts as a log line, so I can lean on it rather than writing a second rule. I don't want to change SplitLines, because it is meant as a plain "text into lines" helper and other callers may need every line. Instead I'll add a separate function on top of it that keeps only the lines where IsLogLine holds, and switch the three log readers over to it. Its header comment should point at IsLogLine, and RunSim's comment should say the lines are filtered.

One edge case: LiveRun::Do slices the log by a count taken earlier, so both counts must be taken on the same filtered view. That still needs a check. A test should give mixed text with log lines and non-log lines and expect only the log lines back, in their original order. It should also expect empty text to give an empty result.